The USB device remover and the log reader are too lenient. Today, a hardware id that is only a partial USB id, such as "USB\V" or "USB\VID_1234" with no product number, can still match and remove devices it was never meant to touch. The log reader also accepts vendor and product numbers written with a leading plus or minus sign. Both should be rejected, so that only the device named in the log is ever removed.

RemoveUsbDevice already refuses bare bus prefixes: the Deleters test feeds it "USBPRINT\", "USBPRINT", "USB\" and an empty string, expects false each time, and checks that the other vendor's printer survives. What nobody checks yet is an id that gets past the bus prefix but stops before the whole vendor and product numbers. A prefix match on "USB\V" or "USB\VID_1234" would still pick up every device from that vendor, or every USB device at all. I want the id to have to carry both the full VID and the full PID before any matching happens. A longer list of banned prefixes would just be playing whack-a-mole, so I'll add both cases to the existing loop and make the remover require a complete id.

On the reading side, UsbStrings are parsed from Rmlog_03.unm. The table already rejects an out-of-range VID of 70000, a hex-looking "12ab", and a missing PID. But a number parser such as strtoul probably lets a leading sign through, so "+4660" would read as 4660 and "-0" as zero. The parser probably needs a look so that it takes decimal digits only. The test should pin down that both signed forms are refused.